A shop list page is cut into list lines according to the page mode ("current page only" or the whole page), but the parser reads that mode from the global settings each time a page is parsed. If the user flips the setting while a run is underway, the later pages of that run are parsed under the other mode, and a single run mixes results. A run should keep the page mode it started with for every page it parses. Tests should also be able to choose the mode for a single parse without editing the shared settings.

Today the list parsers take the page, two other strings, the work list and the output lines. For the current-page-only switch, the Paipai shop layout looks at the published settings (BEFOREINFO.DownLoadMode). Taobao uses a separate global setter, SetCurrentPageOnly_Tb. That is why the Paipai test publishes a changed SettingsState before it parses the shop fixtures, the Taobao test flips the global and then resets it, and the benchmark publishes settings too. The mode is read at the moment of parsing, not taken from the run, so a settings change in the middle of a run leaks into the pages of that run that are parsed after it.

I plan to gather the parser's inputs into one request that has a Page, Prices and an explicit CurrentPageOnly. The plain ParseListPage then receives its mode from the caller. A run-aware overload, which takes the run as the first argument along with page, an empty string, prices, work and lines, fills the mode from the run's own snapshot, probably taken when the run starts. I could have kept reading settings and added a lock, but that still lets a mid-run change through. Pushing the mode into the request also removes the hidden global state from the tests and the benchmark, and those files can then drop their settings includes.

The tests need to pin two things. First, the Paipai shop front gives two recommendation lines in page-only mode, and the shop list gives three lines. Second, through the run overload, the result follows the mode the run started with even after the settings are published the other way. For Paipai, ParsedInRunPageMode(true, …) gives two lines, and false gives an empty result, because the output starts as "stale" and must come back cleared. Taobao should match its direct parse in both modes.